When more than 500 tests are marked in the advanced report window, the marked-test list is silently cut at 500. So the curves text export also drops tests, and the user is never told. Every marked test should reach the exports. Only the knee and ankle analysis should keep its 500-test cap, and it should tell the user once how many tests it takes.

Today CollectMarkedTests takes a `most` argument that defaults to 500 in the header and stops collecting once that many are gathered. Everything built from the marked list inherits that cap. The curves text export gets truncated even though only the knee and ankle analysis has a real limit, and nothing tells the user that tests were dropped. Passing a bigger `most` would just move the problem somewhere else. So I'm dropping the parameter: collection returns every marked row's testNo in list order.

The cap moves next to the analysis. I'll add a named limit constant at 500 and a helper that returns the list unchanged when it holds that many or fewer. When it holds more, the helper shows one translated message, "%1 of %2 marked tests are exported", with the limit and the marked count under the "Kinovar" title, then resizes the list to the first 500. The kneeAnkleToExcel slot wraps markedTests() in this helper. The curves export keeps the full list. A test should mark more than 500 tests and check three things: the curves export covers all of them, the analysis takes the first 500, and exactly one message appears. It should also check that 500 or fewer produces no prompt.